In the download settings dialog, pressing Enter while Cancel has keyboard focus accepts the dialog instead of cancelling it. Enter should press whichever button has focus, and OK from anywhere else. The dialog should also lay out and size itself like the main dialog.

Today `CreateControls` makes OK the default and turns auto-default off for Cancel. Focusing Cancel therefore never makes it the default, so Enter still goes to OK. Keyboard users expect the focused button to act. Qt already does this when a button keeps its auto-default, so I drop the opt-out instead of adding key handling. I leave `setDefault(true)` on OK so Enter in an edit or checkbox still accepts. I add a comment so nobody turns the opt-out back on. The main dialog's buttons get the same treatment.

`BuildLayout` puts its layout directly on the dialog and pins it with `SetFixedSize`. I move the layout into `Content()` and drop the fixed-size constraint, as in the main dialog. I still need to check how the base class sizes that content area. Tests should cover three things: Enter on a focused Cancel rejects, Enter in an edit accepts, and the controls still lay out completely.